The run journal keeps two private yes/no helpers, one asking whether anything is at a path and one asking whether a real folder (not a link to one) is there. Both make the same underlying query and each discards part of the answer. I want a single way to ask what stands at a path, links reported as links, with replay and recognition behaving exactly as they do now.

Today `present` returns whether `base_->entryKind` gives anything other than `PathKind::missing`, and `isFolder` returns whether it gives `PathKind::folder`. Both throw away the link target. I plan to replace them with one private helper, `entryAt`, that returns the `PathKind` as it is, and let each caller compare. In `makeFolder`, the check becomes `== PathKind::folder`, so a link put where the run made a folder is still not accepted as that folder. In `renameFile`, the check becomes "from is missing and to is not missing". A link at either end, even a dangling one, counts as present, as it did before. There is already a `kindOf`, but its body is not something I am going to change, and I should check how it differs before thinking about merging the two. For now the new helper stays a plain entry query.

The class declaration in the header has to change with this. The old folder-not-link comment moves onto the new helper so the no-follow meaning stays written down. Tests should pin the same outcomes as before. A link standing where a journaled folder was made must not be taken as already made. A rename where `from` is gone and `to` exists, including when `to` is a link, must still be recognised as having taken effect.